When the disk refuses to write a packet file (for example in the justification window), the user is told the change was not saved. But the refused row or deletion stays in memory. Cancelling does not bring back the file's rows, and the next successful save silently writes the refused change. A refused change should count as pending, and cancelling should show what the file actually holds.

Today the adapter's cancelUpdates always calls the record set's own cancelUpdates. For a packet-file register that undoes nothing, because every save writes the rows as they are, with their change log. The packet file steps also report zero pending changes unconditionally. So when the write throws, the rows still hold the refused change, nothing reports it as unsaved, and cancelling leaves it there. The next save of another row then writes it.

I'm adding an optional cancelUpdates hook to ChainSteps, next to pendingChanges, and the adapter falls back to the record set's undo when the hook is null. Other registers keep their behaviour. For packet files, the steps track whether the last write failed. That flag drives pendingChanges, and cancelling reloads the file, which I think is the only faithful undo here. The comment on pendingChanges needs to mention the failed-save case. The test should check both cases, a refused new row and a refused deletion: cancelling restores the file's rows, and a later save writes only what was confirmed.